At display scale 2 on a 1920 x 1080 screen, the main window is taller than the screen. Its bottom, including the film count under the list, falls off the screen and cannot be reached. The window should fit the screen it is on, keeping its designed height wherever that fits. It should adapt again when it is moved to another screen. The cover pictures in the main window, the wizard and the data reloader also look blurry at that scale. They should be drawn with the screen's full device pixels.

Today the constructor pins the central widget at 857 x 553, the client area as designed in twips, and the layout's size constraint fixes the window to that. On a 1920 x 1080 screen at scale 2 only about 540 logical pixels are available. Once the title bar and the menu bar are added, the window cannot fit. The film count, Label3, sits at the bottom of the client area, so it is the first control to go off screen. Nothing in the window ever looks at the screen's height.

The controls are placed at fixed positions, not in a stretching layout, so I don't want to rescale the whole form or wrap it in a scroll area. Only two controls can lose height without harm: ListView1 and txtDescription. I will take the missing height from both, move Label3 up by the same amount, and leave every other control in its place and at its size. The loss is clamped between 0 and 140 pixels. That leaves the description about six lines and the list about twenty rows. On an even lower screen the window will still overhang, which I accept.

The height available is the screen's available height minus the frame and minus the menu bar's size hint. Before the window manager has framed the window, frameGeometry equals geometry and the frame reads as zero. In that case I fall back to the style's title bar height. I also remember in m_heightGivenUp how much is already given up, and adjust the three controls only by the difference. That way the method can run again and again: in the constructor, in showEvent once the real frame is known, and on QWindow::screenChanged. The connection is made in showEvent with Qt::UniqueConnection, because windowHandle() only exists by then and showEvent runs every time the window is shown. Moving the window back to a tall screen gives the height back, because the difference goes negative.

The blurry covers come from scaling to contentsRect().size() in logical pixels. At scale 2 that image is then stretched across twice as many device pixels. The same three-step pattern appears in frmMain::showCover, frmWizard::fillPage2 and frmDataReloader::showCover: scale the image, make a pixmap, clear the label if there is no image. I will move it into one shared helper that scales to the label's box in device pixels and sets the pixmap's device pixel ratio. The program pictures on the splash, info and wizard windows need a matching loader that takes devicePixelRatioF(). The window icon gets a 2x variant alongside it. frmMain::showCover then only reads the image and hands it over.

The main-window test should run under a scale-2 setup on a 1920 x 1080 screen, as well as at scale 1. It should check four things. The window's devicePixelRatioF matches QT_SCALE_FACTOR. The frame height is no more than the screen's available height. Label3's geometry lies inside the central widget. The cover pixmap's device pixel ratio equals the window's, and its width or height matches the label's contents box multiplied by that ratio.